The colour quantizer decides for itself whether SSE2 is available: it includes the intrinsics header directly and repeats the same compiler check before each vector block. Other pixel code is being split into separate pieces, and more of those pieces will want vector loops. So that decision should live in one shared place, and every file should agree on it. The quantizer's box-tree node type also sits in a shared header even though only the quantizer works with it. It should be private to the quantizer. Quantizer output must not change.

Right now the quantizer file includes emmintrin.h under the condition that __SSE2__ or _M_X64 is defined. It then repeats that exact condition at every vector block. There are six of them: the four-colour atLeastMask helper, the SSE2 part of sumColours, the mean-split count loop in Quantizer, the two-level slot assignment that builds childWord from childTest, the root-means loop inside its visit, and the final per-box placement loop. Each has a scalar tail or fallback for when the condition is false. Nothing is wrong with the maths. The problem is that the platform test is copied six times here, and it will be copied again in every new file.

That matters now because the pixel code around the quantizer is being reorganised. PixelImage is being broken into separate diffusion and palette-search pieces, and some of those will probably want the same SSE2 treatment. If each file spells out its own preprocessor test, they can drift apart, for example by one file adding a new architecture and another not. I want one small shared header that includes the intrinsics when they are usable and defines a single macro saying so. The quantizer includes that header and tests the macro. I pick a macro over a constexpr flag because the intrinsic types and calls must not even be compiled on targets without them. An if constexpr would still need the declarations. The macro has to be true in exactly the cases the old __SSE2__ / _M_X64 test was true, so no build changes which path it takes. It should expand to 0 or 1, not be merely defined or undefined, so that a bare #if on it reads cleanly.

The second part is ColorBox. It currently sits in the header beside PaletteEntry, but it looks like a node of the quantizer's internal box tree. It holds evaluation flags, inclusive bounds, means, count, depth, and child indices keyed by which half of each channel a slot is in. I will move it unchanged into this file's anonymous namespace, next to the code that builds the tree. Before doing that I need to search the project for other users of ColorBox, tests included. Probably there are none, but if a test names it, the test needs another route. The move only works if the header loses the definition, so that there are not two definitions.

The defaults and flag values stay exactly as they are: bounds 0..255, children all -1, and kEvaluated, kSplitDone and kUnusable as 1, 2 and 4. Only the location changes. The member order also stays the same, so nothing about initialisation changes.

Edge cases come from the split between vector and scalar paths. The 4-wide loops stop at i + 4 <= n and hand the rest to scalar code. With the new macro, a build where it is false must still compile every scalar tail on its own, with no stray reference to __m128i left outside a guarded block. I will check each of the six sites so that its #if and its #endif line up with the new name.

For tests, the quantizer's palette and index output should be the same whether the vector path is on or off. I also want a test on lengths that are not multiples of four, so the tail code runs. If the macro can be forced to 0 in a test build, running the same cases both ways would pin down that the shared header did not change which code runs or what it produces.